When a station runs several live receivers at once (TCP KISS links, serial TNCs), the InfluxDB line-protocol points we write for each beacon carry only satellite, source and station tags. Nothing in a point records which receiver heard the beacon, so in InfluxDB you cannot compare receivers or tell their data apart. Each live point should name its receiver as a tag, spelled the way the log names it (for example 127.0.0.1:8001 or /dev/ttyUSB0), with spaces and commas escaped. Beacons read from a file have no receiver, and their points must stay exactly as they are now.

Right now the line-protocol point is built from the record's satellite, sender and the station callsign, with tags in InfluxDB's sorted order and empty tags left out. The decoder now keeps a receiver number on every record, taken from the session's current_receiver, which is 0 for file input. The JSON Lines export already puts that receiver between "source" and "values". Line protocol needs the same information, and the natural place is a tag. A field would not work, because every field here comes from a channel, and filtering by receiver in InfluxDB only makes sense on tags.

Because the tag is named "receiver", it sorts before "satellite", so it goes first. The design is to give AppendLineProtocol an optional receiver name that defaults to empty, and to have the format look up the record's receiver number in session.receivers. An empty name falls under the existing rule that a tag with no text is left out, so file beacons produce the same bytes as before. Making the argument default to empty probably keeps the other callers unchanged, though I still need to check them. Receiver names are paths or host:port strings, so they can contain spaces and commas, which tag values must escape with a backslash. Colons and slashes need no escaping.

The test should decode a beacon with current_receiver set and check the start of the point up to the first field. To be sure the format looks up the record's own number and does not assume the first receiver, a receiver is registered before each case so the numbers differ. The cases are: no receiver (the unchanged point), a TCP address, a serial device, and a name with both a space and a comma. Each case also checks that the millisecond timestamp at the end is unchanged.